One overlong console line currently ends the whole sandbox session. Whether it comes from a script, from piped standard input or from the line editor, the input stops with the error "a console line is longer than … bytes", and the run exits as failed. A single bad paste or one oversized line in a script should not throw away the rest of the input.

Wanted: the sandbox refuses that one line, tells the user on the terminal that a line over the limit was refused, and carries on with the following lines. In interactive use it should show the prompt again. Memory use must stay bounded while the long line is skipped.

Today `LineReader::Take` appends each chunk to `buffer_` and then looks for a break. If the distance to the first '\n' is greater than `kMaxLine` (64 KiB), or the buffer has no break and its size is greater than that, it calls `onEnd_` with an error. `RunSandbox` treats a non-empty problem from `onEnd` as a failure: it sets status 1 and stops. So a single long line ends the session. The bound is there to keep a runaway producer from filling memory, and I want to keep that purpose while dropping only the offending line.

Waiting for the break and then discarding the line would grow `buffer_` without limit, which is the thing the bound is meant to stop. So I handle two cases. If the break is already in the buffer and `end` is over the limit, the posted handler erases through the break, reports the refusal and reads on. If there is no break and the buffer is already over the limit, I clear it, set a `dropping_` flag, report once, and keep reading. While `dropping_` is set, `Take` throws chunks away until one contains a '\n'. It keeps whatever follows that break, clears the flag and goes back to normal reading. Because the buffer is empty while dropping, `ReadLine` cannot report the same line twice. The comparisons stay the same strict "greater than" on the bytes before the break, so a line at exactly the limit is still delivered. The limit becomes a named constant in the class, so callers and tests can refer to it.

The report goes through a new `RefusedHandler` passed to the constructor. `RunSandbox` prints the message on the terminal. On the line-editor path it also prompts again, and that probably means the editor's own overlong-line handling needs the same callback; I still need to check that.

Tests should cover these cases: a script with an overlong line followed by a normal line, where the normal line still runs and exactly one refusal message appears; an overlong line that spans several reads; a chunk that ends the dropped line and begins the next one in the same read; and a line at exactly the limit, which is accepted. In every case the run should not end with failure status.